A save state can't yet bring the game back to exactly where it was. After a restore, the next frames differ from the first run. Random numbers, the frame count, injected input and which sounds the silent model thinks are still playing all carry on from the present instead of the capture. I want these captured and put back, so that replaying from a save state gives the same frames every time.

Today the random generator, FrameCount, the injected keys and pad, and the silent sound model each live as private state in their own files. Nothing can copy them out or put them back. The silent model is worse off. Alive() and KitPlaySound() measure a playback against KitFrameCount(), so the sound state depends on another module's clock. I give the sound code its own counter, SoundFrames. StartSound() resets it and SoundFrame() bumps it every frame, so the sound model and its playbacks are saved and restored as one self-contained piece. The header declares one plain struct holding all of the kit's part, plus a save/restore pair per module. Each file fills in only its own fields, and a capture is a value copy with no heap.

The fixed sizes set the edge cases. Only the first 128 handles are kept, with at most 8 playbacks each. With a real audio device, RestoreSounds does nothing, because the mixer's channels can't be rewound. Handles that are newer than the capture, or unused on either side, lose their playbacks. The header also holds a DrawState, which the caller probably still has to fill and restore. A test should save, run some frames, restore, and then check three things: the same KitRandom sequence, the same KitFrameCount, and the same sound liveness in the silent mode.